Several general-purpose helpers sit in the tools directory even though the engine, model, session and study layers and the UI depend on them. These are command-line parsing, CSV rows, file-overlap checks and rules loading. That inverts the layering. They should live with the layer they belong to, so lower layers no longer reach up into tools.

This batch tool includes command_line.h, csv_row.h, file_overlap.h and rules_loading.h from tools/. So do other batch commands, model code such as fitted-rule handling, and Qt dialogs. Command-line parsing and CSV rows are plain infrastructure, so they belong in engine. Rules loading is a model concern. The file-overlap check uses output files and play_all_hands, so it fits in session. In this file the fix is only to point those four includes at engine/, model/ and session/ and keep the block sorted. The tools-specific headers stay as they are: batch_commands, batch_outcome, batch_session, play_table, progress_line and stop_signals.

I am moving the files instead of adding forwarding headers in tools/. Stubs would keep the wrong dependency alive and hide stale includes. Everything else that includes the old paths needs the same edit, including the moved .cpp files' own first include and the UI sources. The build lists probably need updating too. The code does not change, so the real test is that the whole project builds, which will fail loudly on any path I miss.